Writing a recording file overwrites it in place through an ofstream. If the write fails partway, the old file is lost and only a truncated one is left. The reported reason also comes from errno, which may not describe the real failure. The file should be replaced whole or left untouched. The reason should be as clear as the one other output paths give.

Today Store opens an ofstream with binary and trunc, streams the text, closes, and on failure copies std::strerror(errno) into `why`. Truncation happens first, so a failed write (full disk, I/O error) leaves a damaged file where a good one stood. ofstream also does not promise to set errno, so the message can be stale or say nothing useful. The other writers for reports, recorded plans, desktop files and CLI scripts are moving to a shared platform helper in "platform/outputfile.h". I use its ReplaceFile, which returns an error code, and turn that code into text with OutputFailureText. That way the recording uses the same replace-at-once behaviour and wording as the rest, instead of a local temp-and-rename.

Store's contract stays the same: true on success, false with the reason in `why`. The includes for cerrno, cstring and fstream are no longer needed here, probably. A test should check that when the write fails, an existing file at the path keeps its old content, that `why` is not empty, and that a normal write replaces the file exactly.